The source tree does not follow one layout. Some lines run well past the column limit, such as the HKEY_* root macros in the registry header, which each sit on one very long line. Trailing comments sit one space from the code, and short bodies are split inconsistently. The code should be brought into line with the project's formatter settings so that it reads uniformly and later changes produce only meaningful differences. The result must compile and behave exactly as it does now.

The four predefined root macros, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, are each written on a single line. Each takes the constant (0x80000000u through 0x80000003u) to LONG so that it sign-extends, widens it through std::intptr_t and ULONG_PTR, and reinterprets the result as an HKEY. Those lines are far longer than the limit the rest of the tree is formatted to. I am running the formatter over the whole project rather than hand-editing, because it also fixes other files. It splits overlong calls and declarations, puts two spaces before trailing comments, folds short function bodies onto one line and expands one-line struct members.

For these macros the formatter's choice is a backslash continuation after the name, with the unchanged expression on the next line. I leave the expression alone: the chain of casts and the u suffixes must stay exactly as they are, or the sign extension on 64-bit builds changes. I keep the parentheses around the whole expression so each macro still expands as one unit. Because nothing but whitespace changes, the existing tests should pass without edits. A check that the roots still compare equal to their published values, and that the build is warning-free, is enough.